The render tests construct their own type K thermocouple preview, with the same working state, form fields and plan steps that the widget test helpers already carry. This duplication can drift. One shared preview should serve the render tests, the widget tests and the screenshots.

In this render test file, TypeK() builds a WorkingState with identity {3, 9, 5, 1}. It fills a PlanRequest (input code 1, option word 1, range up to 1000, output 4..20 mA, linear visible), runs MakeProgramPlan and then calls PreviewPlan with language offset 300. The widget test header has its own TypeKPreview(top, languageOffset = 300, inputCode = 1) that does the same thing. Two copies of the same fixture drift apart. The render tests also should not have to pull in a widgets test header just to get one preview.

I am moving that builder into a standalone TypeKPreview.h under vantrel::test. The widget header re-exports it with a using declaration, and here TypeK() becomes a one-line call to test::TypeKPreview(1000). The defaults of 300 and input code 1 have to match what TypeK() built before, so the pixel-count assertions still describe the same picture. The existing render tests are what pin this down. The new header also needs to be on the render test include path, which probably means a build-file change.